Counting for loops, such as `for ...: $i = 0, $i < $n, $i++`, are slow in the interpreter. Each pass runs the step as a full statement and then evaluates the test as a full expression, with all the calls and variable lookups that brings, even when the counter is just a number being bumped by one. These loops are among the most common in scripts, so the overhead adds up. They should run faster. Observable behaviour must not change: errors, the answer variable, and the order in which the counter and the limit are read must stay as they are.

Today a `for` node always compiles to a ForStmt. Its exec runs init, checks `terminate_->truth()`, and then on each pass runs the body, `increment_->exec()` and `terminate_->truth()` again. When the step is `$i++` or `$i--` on a plain variable and the test is `$i` compared with a variable or a literal, most of that work is indirection. The statement dispatches to a StepExpr, which looks up the target and writes the result back. The CompareExpr then fetches both operands again through NumOperand.

I want to spot that shape when the loop compiles and give it a fast pass. The expression file is the right place for the matcher, because only it can see StepExpr, CompareExpr and NumOperand. I'll add small accessors: `variable()` and `literal()` on NumOperand, and on StepExpr `steps_plain_variable()`, `target()` and `step()`. The step value comes from `stepped(p_.op, 0)`, which avoids copying the increment/decrement logic. CompareExpr gets `counting_form`, which checks that the left operand is the counter's variable and that the right side is either a variable or a literal. A free `counting_step` dynamic_casts the increment to `ExprStmtOf<StepExpr>`, which needs an `expr()` accessor. It then tries CompareExpr for <, <=, >, >= and !=. I'm deliberately leaving == out, since a loop on `$i == x` is not a counting loop in practice. The result is a CountingStep record that goes into a new CountingForStmt. Both loop kinds share the same loop skeleton, `run_for_loop`, so ForStmt's behaviour stays the same.

There are edge cases. The fast path may only run when the answer variable is not read and the counter already holds a number (`existing_number`). In every other case it falls back to `increment_->exec()` and `terminate_->truth()` as written. The limit must be read after the step, because the limit can be the counter itself. The first test still goes through `terminate_->truth()`, so errors on the first pass come from the normal path. I keep `limit` as an Expr pointer so that lookup errors report its position.

Tests should cover several cases. Loops with each of the five operators, counting both up and down. A loop whose limit is the counter itself. A limit variable that the body changes. A counter that the body turns into a non-number, which must fall back. A loop that reads the answer variable. An undefined limit variable, which must give the same error and position as before.